Rich-text bands (the title and end RTF blocks) are laid out from the engine's own simplified rich text model. That model drops what real RTF files carry: paragraph spacing before and after, explicit line breaks, and a default font for runs that name none. Print these blocks faithfully from the parsed RTF document instead.

Today the layout header declares a `LayoutRichText` that takes the engine's `RichText`, with runs holding `fontName` and `fontSize`. When a run names no font, the family is hard-wired to "Arial". The RTF reader produces a `RichTextDocument` in the richtext module, so the engine needs a converter in between, and whatever that model cannot hold is lost. I want the layout to take the `RichTextDocument` directly. I also want to pass a `defaultFamily` so the view decides which font nameless runs get. `RichView` grows a `fontFamily` that defaults to "Arial", so existing output stays the same.

With the input changed, the layout can honour each paragraph's `spaceBefore`, handle line breaks as their own piece kind, and keep leading blanks after a hard break. It drops them only on lines that wrapped. The header comment should state that paragraph spacing is included in the returned height. The engine include switches from the engine's RichText header to the richtext one, and callers pass the view's family. Tests should feed real RTF files, including a Cyrillic cp1251 one, and check that the title and end blocks print, or are suppressed, for each export format.